Database reactors get no events when objects change today. They are not told when an object is appended, opened for write, modified, erased or unerased. AutoCAD-style applications count on these callbacks to follow changes across the whole drawing, so they should fire the way ObjectARX fires them.

Today AcDbObject only tells its own object reactors. close() resets m_writer and m_new, and when m_modified is set it calls notifyModified(). assertWriteEnabled() counts the modification and may call the write hook. erase() calls notifyErased(). None of this reaches the database, so a reactor attached to the database hears nothing. I want a helper inside ovdb that takes an event kind and the object and passes it to that object's database reactors. Each site then calls it in one line. I would rather not put a database lookup into every method here.

The subtle part is close(). A newly appended object should report appended and not modified. So I have to capture m_new before clearing it. I then send kModified only for objects that were not appended, and send kAppended after the modified branch whether or not m_modified is set. kOpenedForModify goes inside the same branch that counts the modification, so it probably fires once per write open. erase sends kErased or kUnerased to match the flag. Tests should check that an append followed by a close gives only kAppended. They should also check that modifying an existing object gives opened-for-modify and then modified, and that erase followed by unerase gives both events in order.